Keyboard input in windows should go straight to the window's MessageReceived every time. Today a key may instead be handed to whatever view the window reports as its preferred handler. Views never take the keyboard focus, so that routing is dead weight. Dropping it also lets the window data drop its view-containment lookup.

Right now WindowInput::KeyDown casts the window's PreferredHandler to a BView. If that gives nothing, or a view that WindowData::Holds does not find anywhere in the top views' trees, the message goes to the window's MessageReceived. Otherwise it pulls the "bytes" string out of the message, treating a missing one as empty, and calls the view's KeyDown with it and its strlen. No view takes the keyboard focus, so the branch that reaches the view does no useful work. I am removing it rather than fixing it, so every key reaches the window's MessageReceived, and the comment will say so.

With that branch gone, the strlen call and the string.h include are no longer needed. WindowData::Holds and its recursive HoldsView helper lose their only caller that I know of, so they go too. I still need to search for any other users. A test should check that a key posted to a window reaches the window's MessageReceived even when a view is the preferred handler.